Processes launched through this spawn path get every descriptor from 3 upward closed, so there is no way to hand a child one extra open file, pipe or socket. Some child programs need one inherited descriptor at fd 3, for example for a status or control channel. Launching should support that, while every other stray descriptor still gets closed.

Right now `launch` builds posix_spawn file actions that route stdin, stdout and stderr through `set_stream`, then calls `posix_spawn_file_actions_addclosefrom_np` starting at 3. That close-from action exists because libraries like the web engine open files without close-on-exec. The cost is that the child gets exactly three descriptors. To pass one more, I add a `descriptor_3` field to `LaunchSpec`, where a negative value means none. When it is set, a dup2 action places it at 3 and the close-from starts at 4. The dup2 has to come before the close-from, because the parent's descriptor may be numbered above 3 and would otherwise be closed first. I am adding a single fixed slot rather than a general list of descriptors, since one slot covers the need and keeps the close-from boundary simple.

Edge cases. If the source descriptor already equals 3, dup2 onto itself leaves close-on-exec set in some implementations, so that case needs checking. The default must be negative, so existing callers that build a `LaunchSpec` still get close-from at 3; I should check how the struct is initialised everywhere it is built. A test should spawn a child with a pipe end as descriptor 3 and confirm the child can write to it. It should also confirm that other descriptors, open above 4 in the parent, are absent in the child.